Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some access specifiers sit flush left instead of being indented. Bring these files into line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

In the Toolbox test, the EXPECT_EQ on handedToHost() puts its first argument on the same line as the macro name. The braced vector of six command class names continues under it, aligned deep in the line, and the first line probably exceeds the column limit the formatter enforces. The same pattern shows up elsewhere. Constructor initializer lists such as CMeshCommand's, CRestraintsCommand's and CMaterialCommand's sit on one long line. Some classes use flush-left "public:" where others use the indented "  public:" form. One include block is out of alphabetical order.

This is purely a layout fix, so running the project's formatter configuration is better than hand-editing. The formatter gives consistent results across files, and hand-edits drift. For this test I break after "handedToHost()," and put the vector on continuation lines. The strings, their order and the assertion stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing unchanged.